Drawing pictures can only be exported as PNG, SVG or PDF; a file named ".bmp" or ".emf" is not recognised. Windows users need a bitmap and, above all, an enhanced metafile they can paste into Word or similar tools as a scalable picture. Export should also work in memory, so the picture can go to the clipboard without a file.

Today PictureFormat knows only Png, Svg and Pdf. PictureFormatOf maps a case-insensitive extension to one of those, so "b.emf" yields nothing. RenderDrawingPicture writes to a path and returns an empty string or the error text. There is no way to get the picture without writing a file. I am adding Bmp and Emf to the enum and to the extension lookup. I am also adding in-memory entry points that follow the same error convention: RenderDrawingImage returns a QImage, and RenderDrawingSvg and RenderDrawingEmf return a QByteArray. Each one returns an empty result and sets an error when it cannot render. That means the header now includes QImage and QByteArray. I don't think Qt can write EMF itself, so the metafile probably needs its own writer, with text widths measured through Qt's fonts. The file-writing path should then reuse these in-memory functions.

The test should check three things. The extension lookup now accepts .emf and .BMP but still rejects .wmf. A BMP file has the export size and the right fill colour. The EMF file starts with the header record type, carries the " EMF" signature at offset 40, and the size stored at offset 48 equals the file's actual length.